Holding Ctrl or Shift around a quick key press or click does not reliably reach the widgets with the right modifiers. ImGui derives the modifier state once per frame. So when a modifier goes down or up in the same frame as another key or button, the widgets can see, for example, Ctrl+A pressed but A released without Ctrl, or a Shift-click where none was meant. Each key or button change should reach the widgets with the modifiers that were held when it happened.

Right now `InputQueue::apply` walks the queued events and hands them to ImGui until one would change a key or button a second time within the frame. The rest wait for the next frame. That keeps presses and releases from being lost, but modifier keys are treated like any other key. ImGui 1.86 samples io.KeysDown once per frame and derives KeyCtrl, KeyShift and the others from GLFW's modifier keys. So if Ctrl goes down, A goes down and Ctrl comes up in one batch, A is judged against whatever the modifiers are at the end of the frame.

I'll track whether a non-modifier key or a button has already changed in this frame. Once one has, any later modifier change ends the frame, and that event and everything after it wait for the next frame. A modifier changing before the other key is still fine in the same frame, since the key then sees it as held. I'll identify modifiers by GLFW's code ranges, left shift through left super and right shift through right super. Buttons count as "other" changes too, so a Shift pressed after a click stays off that click.

Tests need a way to let a frame pass between events, so the test Event grows a Frame kind. The scene then prints the held modifiers in front of each change. The existing Ctrl+A case becomes "^+A", "^-A", "". New cases cover Ctrl let go in the frame A goes down, and Shift pressed right after a click. The header comment needs updating to match the new rule.